When a drawing run fails part way through an export, because the disk fills, the file size limit is hit or the user presses Escape, the unfinished file is deleted. If a good file from an earlier run already had that name, it is gone too. The user loses a working export to a run that produced nothing. A run that does not complete should leave any earlier file under the user's name exactly as it was. It should also leave no stray partial files behind, and the error box should report only the error.

Today the DXF header writer, and the CGM and ASCII exports that fail the same way, write straight to the user's file name. On a write error they delete the partial file, end the run with PlotStopText set to "GridDiskError", and add "The unfinished file ... was deleted." to the message box. The tests assert that the file no longer exists. Deleting is the right way to clean up a partial file, but deleting an earlier good export with the same name is not, and that is the real loss.

What I want is for a run to write its outputs beside the target, staged, and put each one in place under the user's name only when the run completes. Then a failure or an Escape just discards the staged file, and the earlier export is never touched. The test uses Files().StageOutputs() and Files().EndStaging() the way a drawing run would. The box text shrinks to "Error: File too large", since nothing under the user's name gets deleted.

The DXF test should write "earlier" to the target, stage the outputs, run DxfHeader under the 200-byte size limit, and then check four things: the one box, the file still reads "earlier", test::TemporaryFiles(dir) is 0, and the run has still stopped with no output open. The missing-folder case should still give "GridDiskError" and an empty CurOutFile. The CGM, PlotGrid and map-stop tests need the same update, including the Escape at any yield.